The tool handlers, file watcher and indexer are scattered across namespaces (quarno::host, quarno::workers) that no longer match where the code lives on disk. The path helpers are still reached through host:: too. Namespaces should follow the directory layout so code is easier to find.

This file's handlers, handle_map_trace_to_symbols among them, sit in quarno::host even though they are tool code that includes the storage repository and safe_reader headers. outside_root calls lexical_relative unqualified. That works today because the helper is found in the same namespace, host. Once the file moves to quarno::tools, that lookup fails. So I qualify the call as quarno::fs::lexical_relative. I spell it out in full rather than writing fs::, because the file already aliases fs to std::filesystem, and fs::lexical_relative would look in the wrong place. The logic of outside_root does not change: the existence check, the weakly_canonical calls and both relative tests stay the same.

The same rename has to land everywhere at once. The watcher and the indexer files move to quarno::indexing. The composite helpers move to quarno::tools::composite. workers::git references become git::. The Zelvor code now refers to indexing::Indexer. Any remaining host:: users probably still need a check. A build is the main test here, along with the existing path-outside-root tests.